Every file-based test fixture builds its own scratch folder under the system temp directory and deletes it afterwards, each in a slightly different way. The ini test names its folder from the process id, while the others use a random number. Several tests also read a whole file back into a string by hand. I want one shared way to get a fresh, self-cleaning folder and to read a file's exact bytes, so the tests stay short and consistent.

Today IniFileTest creates its folder in SetUp as temp_directory_path() plus "custovia-ini-" and the pid, and removes it in TearDown. The archive, export, intervention-list and intervention-export fixtures repeat the same pattern with a static mt19937_64 seeding a random suffix. The Windows-1252 test also opens an ifstream in binary mode and streams rdbuf() into a stringstream just to compare the bytes. A scratch folder whose lifetime is tied to a member object covers all of these. So does a byte-reading helper. Both live in the shared support header, and the fixtures simply include it. I prefer that to a common base fixture, because the fixtures are otherwise unrelated.

In the ini fixture I keep the name folder_, so the tests themselves don't change. I bind it as a const reference to temp_.path(). That only works because temp_ is declared first and is therefore built first, and because path() has to return a reference that stays valid for the whole test. The byte comparison must keep pinning the exact CRLF layout and the single 0xF2 byte for "ò". The case-insensitive lookup that reads it back must still return the UTF-8 text.